The UI layer's diagnostics, such as "no AppCubit" warnings and the keyboard-hiding debug line in HomeLogic, go to Qt's default logging category. They can't be filtered or silenced apart from everything else. UI logging should sit under one UI category that can be switched on or off with logging rules.

Right now HomeLogic reports a missing AppCubit with a bare qWarning in componentComplete. In tabChanged it logs "hiding keyboard" with qDebug().noquote() when the user leaves tab 0. Both messages land in the default category, so the only way to quiet them is to quiet all debug output. The other UI logic classes do the same: RootLogic, MessageBarLogic, EditUsernameLogic, the tour scope, font loading and the portrait lock. I'll declare one shared category in ui/theme/ui_log.h, lcUi, and switch each file to qCWarning/qCDebug with it. Per-class categories would be finer, but one UI category matches how these messages are used.

In this file I swap the QDebug include for the new header. Message text and noquote behaviour stay as they are. Nothing in the logic changes. The early return on a missing cubit and the takeFocus call keep running whether or not the category is enabled. A test could install a message handler and check that the "HomeLogic: no AppCubit" warning comes out under the UI category name.